Every encoder and decoder filter that exposes module parameters carries its own copy of the same five IModuleConfig methods and its own send/receive loop around the codec, with the same error reporting. Each copy can drift from the others. The AAC encoder should get its parameter handling and packet loop from shared code. Its visible behaviour, defaults and parameter range should stay the same.

Right now CLavcAacEncoder derives from IModuleConfig and holds a CModuleParameters member. Its SetValue, GetValue, IsSupported, SetDefState and CommitChanges only forward to that member. IsSupported maps Has() to S_OK or S_FALSE, and SetDefState and CommitChanges always return S_OK. The MPEG-4, x264 and video decoder filters repeat this word for word. Send calls avcodec_send_frame itself, treats AVERROR_EOF as fine when draining, then loops on avcodec_receive_packet until EAGAIN or EOF. I am switching the class to derive from the shared CModuleConfig and passing the bit-rate definition (Int over 0 to kBitRateCount - 1, default kDefaultBitRateIndex) to its constructor, along with S_FALSE. That S_FALSE probably selects what IsSupported returns for unknown GUIDs, so it keeps today's answer.

QueryOtherInterface still hands out IModuleConfig through GetInterface, so that cast has to resolve through CModuleConfig. Send now goes through the shared EncodeFrame helper, which takes a callback. That callback moves into a new DeliverPacket, and it returns false when delivery isn't Ok, so the loop stops and the status carries the failure. The scattered ReportError(HResultFromAVError(...)) calls become ReportAVError. Tests should pin down IsSupported for known and unknown GUIDs, the clamping of bit-rate values, SetDefState after a change, draining at end of stream without a spurious error, and a downstream refusal stopping the loop.